Today the World stores and reads a player's revive position through the optional player-services hook. If that hook is not installed, sending a player to the start silently records no revive point. Loading a savegame then cannot restore the player where they should revive. The revive position should belong to the player itself, so the World works the same with or without those services, and tests can check it directly.

Right now sendToStart sets the revive position through PlayerServices::get()->setRevivePosition(player, region, location), and only when PlayerServices::get() is non-null. handleSavegame asks services->getRevivePosition to fill two strings, looks up the region id, and falls back to sendToStart when that id is negative. So whether a revive point exists at all depends on a global service being registered. The player object is the natural owner of this state. The player type now exposes setRevivePosition and getRevivePosition as overridable methods taking a RegionLocation, and that struct lives in its own header rather than in the region header. I'll build a RegionLocation from m_startRegion and m_startLocation and hand it to the player. In handleSavegame I'll read it back and use m_region for the id lookup and m_location for insertion. The negative-id fallback to sendToStart stays as it is.

The timer enum is being renamed (TIMER_2S becomes TIMER_2000MS, with the count as NR_TIMERS), so the region-check send in sendToClients must use the new name. Other uses of the old names probably need the same fix. A test should pin down two things with a TestPlayer that overrides both methods. After sendToStart, the player's revive position equals the start region and location with no services installed. A savegame whose revive region is unknown falls back to the start.